RegexSet exposes two ways to ask which expressions match: one returns a fresh sorted vector of size_t, the other fills a caller-owned vector of int. Keep a single optional-returning form so callers and tests use one interface.

Today the public `matching(text)` overload just forwards to the out-parameter overload and then copies the ints into a `std::vector<std::size_t>`. The int overload clears `found`, returns true for an empty set, reserves `size_`, runs the RE2 set match, treats a failed match with an error kind other than `kNoError` as undecided, and sorts. Callers that want to skip allocation keep `thread_local std::vector<int>` buffers. The result is two signatures with two index types, plus the extra `static_cast` in callers.

I'm folding the logic into the optional-returning function: an empty set returns an empty vector, an engine error returns `std::nullopt`, and otherwise I copy into size_t and sort. The thread_local buffers and the declaration in the header go. The callers in `ask_whole_text_set`, `get_matches` and `some_piece_may_match` switch to the optional. The test drops its reused-buffer checks. What's left still pins ascending order, agreement with each expression, and `any_match` consistency.